When the flowchart editor refuses an edit because it would go over a budget (the routine's instruction slots or the program's byte limit), the user gets only the generic warning dialog. Nothing says which budget broke or what figure the edit would have reached. The line under the canvas should say so, for example "バイト 121/120 となり上限を超えるため追加できません". When the only free slot left is the start block's, it should say that this is the reason instead. This should happen for new blocks, replacements, parameter changes and pastes. Refusals that have nothing to do with a budget should stay silent.

Today the editor slots (newBlock, confirmDrop, confirmPanel, paste) pass each edit result's message to a warning dialog and then commit a step. The edit functions now carry an optional exceeded part with the figure the edit would have reached. So the editor only has to pass that part on. I'll give FlowEditor a budgetExceeded signal and have FlowWindow wire it to the frame's refusal line through BudgetRefusalText. In the editor I'll keep each EditResult in a local rather than reading .message inline and dropping it, as ChangeParams and ConfirmNewBlock are called now.

Timing is the main subtlety. Committing a step probably makes the budget line redraw, and that redraw would wipe a refusal message sent before it. So I emit after commit, through a small SayExceeded helper that emits only when a part is present. In newBlock the refusal returns early with no commit, so I emit right after the warning. Replacement, placement, parameter change and paste all commit first and speak afterwards. I could carry the text through FlowStep instead, but a separate signal keeps undo snapshots free of UI wording and leaves the presentation in FlowWindow.

The edge cases belong to the edit layer, and the tests there pin them down. A start block refused while its own slot 0 is still free names no budget. An ordinary block refused when 29 are placed reports "命令 30/30", and the refusal text explains that the last slot is the start block's. Byte refusals from ChangeParams, ReplaceBlock, ConfirmNewBlock and PasteBlocks report the would-be total against 120 and leave the document at its old total. Call and routine refusals report none. In the editor itself I only need to make sure every path that can refuse forwards its part.